The landscape can now compute a drainage network, and users can turn on a "Rivers" setting and a river size. The painted texture ignores both, though. Every texel still gets only the land cover the scheme picks, so no river ever shows in the image or the exported texture. What we want: with Rivers on and the drainage areas computed for the map, land texels whose drainage area goes past the chosen share of the map's points show water over the cover. The sea stays as it is. Landscapes with Rivers off must come out exactly as before.

Today the texture painter has three paths that produce a texel's cover. Covers fills the cover array, Paint writes a tile straight into a bitmap, and ComputeTexelColor does a single pixel. Each one calls l_.LandCoverCallback with the texel's grid position, height and normal; Paint and ComputeTexelColor then light the result. Nothing in this class reads the drainage areas that the landscape now keeps in DrainageArea(). That is why Rivers and RiverSourceShare have no effect on the picture.

I want a single place that takes the cover the callback returned and lays water over it when the texel carries a river. Then I route all three paths through it, so the tile painter, the bulk cover pass and the per-pixel path can never disagree. The wrapper, WithRivers, works only on the already computed cover. The alternative would be to fold rivers into the land-cover callback or the schemes. I don't do that because the callback draws from the generator, and any change in what it reads or in how often it is called would shift the random sequence. That would alter every landscape, including ones with rivers off. The wrapper reads no generator state, so the cover draws stay exactly as they were.

The constructor decides once whether rivers are painted. That requires landscape.Rivers to be set and the drainage map's Side() to equal MapSize + 1. If the build never ran the drainage task, the map is empty, and then I leave rivers_ null and paint nothing rather than index a map of the wrong size. The threshold is RiverSourceShare times (MapSize + 1) squared, the number of points, kept as a long double so a large map's point count is not rounded away. Points are multiplied as long double before squaring so the product cannot overflow an int.

The drainage area is stored at map points, but texels sit between them when TextureScale is above one. So I sample it with the same axis decomposition the height uses: AxisOf(gx) and AxisOf(gy) give near, far and fraction. TexelArea, from the river texels header I include, interpolates the area from those. RiverStrength turns area and threshold into a strength, and WithRiver blends water into the cover. I need to confirm that the header provides these with the argument order I assume. In ComputeTexelColor I now hold the height in a local variable so the callback and the river check see the same value.

For edge cases, the sea is excluded. When l_.Sea is on and the height is not above SeaElevation, the cover is returned unchanged. I write the condition as !(h > SeaElevation) so a NaN height counts as sea and is never painted as a river. With Sea off, every texel is eligible. A zero RiverSourceShare makes the threshold zero, and how RiverStrength treats that needs a look so it does not flood the whole map. On cyclic maps, AxisOf already handles the wrap through the same edge rule the heights use.

Tests should pin down a few things. With Rivers off, or with no drainage computed, the texture is byte-identical to before. With Rivers on, sea texels are untouched. Land texels at points whose area is well above the threshold show water, and ones well below keep their cover. The three painting paths also need to agree texel for texel with rivers on.